The menu collection can paint menu pages and draw their button highlights, but it cannot turn them into something a DVD player can show. We need the pages written out as a menu video file: each page shown as a still that fades in, with its buttons available as a forced highlight sub-picture for navigation, and a black still at the end. The caller needs progress reporting and a way to cancel, plus the resulting VOBU and cell layout so the menu can be authored.

Right now the collection lays pages out, paints a frame with PaintFrame and draws button shapes into the page's highlight bitmap with BuildHighlight. Nothing turns a page into encoded video, so the authoring step has no menu VOB to point at. I'm adding two public methods to the header. EncodeMenus drives the encoder over every page and returns a shared TVobuCollection, or none on failure or cancel, which fits the pointer-or-null style. BuildHighlightUnit wraps the highlight in a forced sub-picture unit and returns false after logging when the unit can't be built.

The encoder reports work through per-frame and per-subpicture callbacks, so the frame callback has to know which page it is painting. A public CurrentPage pointer, set as the loop moves through the pages, is the simplest way to do that. The highlight colours have to be in the menu's own 16-colour palette, so I keep a shared TDVDPalette, MenuPalette, and hand it to both the encoder and the SPU builder. OnProgress passes straight through to the encoder. Cancelled is a std::function that is polled once per frame. That means adding the includes for the encoder, the palette and <functional>, plus a forward declaration of TVobuCollection so the header stays light.

For edge cases: an empty page list logs an error and returns none. If the existing output file can't be removed, that is also an error. The fade alpha has to stop at 255. A failed highlight unit has to abort the encode. Tests should cover the empty-menu error, cancelling partway through, frames per page count (250 for PAL, 300 for NTSC), and that the highlight unit carries the page's navigation buttons.